A search match is found as a byte offset in the whole text, but nothing today says which line holds that byte or where a line begins. Without that, the view cannot scroll to the match. Both lookups are needed, they must agree with how the text already splits lines (CRLF, empty lines, a trailing line), and they need tests.

LineText already keeps the sorted start offset of every line and uses it in line(). It exposes no way to go from an offset back to a line. I add a line_start accessor over starts(), and a line_at that takes upper_bound on those starts and subtracts one. That binary search fits the sorted vector better than walking the lines. It also settles the edges the way I want. The line feed (and the \r before it) ending a line belongs to that line. Any offset at or past the end maps to the last line, because there is no larger start. The precondition is a non-empty text, since the first start is 0.

The test should pin these edges on "ab\r\ncd\n\nef". Line 1 starts at 4 and line 3 at 8. Offset 3, the \n after \r, stays on line 0, and 7 falls in the empty line 2. Both 10, the text size, and 99 map to line 3.